On Windows, QT_PLUGIN_PATH is set through the narrow environment call. That call reads the UTF-8 path bytes in the ANSI code page, so an install folder whose name has characters outside that page, such as C:\Users\José, gets garbled. Qt then cannot find its plugins. The variable should carry the folder name exactly, whatever characters it contains.

Today setQtPluginPath builds the plugin folder as a UTF-8 std::string with joinPath and on Windows hands it to _putenv_s. The narrow API takes the bytes as ANSI code page text, so any non-ASCII folder name comes out wrong. The fix is to call _wputenv_s with UTF-16 text. That means this helper file needs a UTF-8 to UTF-16 conversion next to joinPath, declared in its header. I could use MultiByteToWideChar, but a plain portable routine keeps the helpers free of Windows headers and can be unit-tested on every platform. The call site reinterprets char16_t as wchar_t, with a static_assert that the two have the same size.

The decoder has to handle malformed input deliberately. A lead byte that starts no sequence, a truncated sequence, a bad continuation byte, an over-long form (the minimum is 0x80, 0x800 or 0x10000 by length), a surrogate code point, or anything above 0x10FFFF each produce U+FFFD. Only one byte is consumed in that case, so decoding picks up again at the next byte. Code points from 0x10000 up become surrogate pairs. Tests should cover ASCII, "José", a four-byte character, an over-long encoding, an encoded surrogate, a truncated tail, and a stray continuation byte.